When gateway.json cannot be read or decoded, the Gateway silently falls back to the default name and port, so nobody learns why their settings were ignored. The same silence applies to unusable codex-api.json and generation-api.json. The lifecycle log should say which file was unusable and why, including the field at fault where there is one. It must never include the file's contents, since they may hold an API key.

Right now loadNetworkSettings catches Error, discards it, and returns defaultNetworkSettings(m_isAcceptance). A wrong or missing field, or an unreadable file, looks from the outside exactly like having no file. I want a warning on the lcLifecycle category that names the path and the cause. Dumping what() or the raw JSON is no good, because these files can contain a key. So I'm adding a small shared helper that turns an exception into a cause. For a json::DecodingError with a non-empty path it gives the description plus the path in parentheses. For any other Error it gives the description only, and for anything else it falls back to what(). I declare it in the header so the code that reads the API files, probably in the lifecycle model, can log the same way. That call site still needs a look.

The test installs a message handler that collects pylora.lifecycle lines, and it does so for every fixture test, because those tests write broken files on purpose. One case writes a gateway.json without codexVersion. It should fall back to port 8787, and the log should mention the path and "codexVersion". Another case uses a 63-character key and a group-readable generation-api.json. It should log the invalidKey description and the file name, and must not log the key itself.